Computing a map's extent in a destination projection currently needs callers to pass a short projection name, a setup, a datum and a handle. Whether the destination is latitude/longitude is decided by testing for the string "Latit". Border points the destination cannot project still go into the box. Callers should pass only the destination projection, and points it cannot place should not widen the extent.

Today MapExtentInProjection takes shortName, setup, datum and a ProjectionHandle, and treats shortName "Latit" as the case where the box is built from border degrees. The catalogue's CatalogueExtent builds its own BorderPlacement lambda around ProjectForward with the same four values. That placement has no way to report that a point failed. The geodesy side is moving to a Projection object whose Forward returns an optional and whose Inverse can also fail. So the quadruple of arguments collapses into one, and the placement has to answer what happens on failure.

I'll declare PlacementIn(const Projection&) here and reuse it for both the single-map extent and the catalogue extent. That keeps one rule for degrees versus projection, rather than a second lambda inside CatalogueExtent. An unprojectable point becomes a NaN plane point, so it widens no box. Edge cases: a latitude/longitude destination with no border points gives kNoDegreesExtent. For other destinations the box starts from the first point's projection, and I need to check what happens if that first point is itself NaN. The header include moves from projection_engine.h to projection.h, and every caller must pass a Projection. Tests should pin down the degrees path, an empty border, and a border point outside the projection's domain leaving the box unchanged.